Every place that opens a catalog has to remember to turn the file path or server address into a connection string first. Only then can it hand that string to the connection. Tests repeat this wrapping dozens of times. Forgetting it, or passing the wrong form, is an easy mistake that fails only when the code runs. Opening a catalog should take exactly what a caller already has: the catalog file's path, or the server database's address. Choosing the right connection details should not be each caller's job. This makes opening a catalog harder to get wrong and keeps the tests readable.

Today, opening a catalog takes two steps. The caller calls `BuildConnectionText` on a path, such as `dir.file("tarl.mdb")`, or on a server address, such as `database.uri()`. It then passes the resulting text to `Connection::open`. In the now-playing tests, the fixture's `openCatalog` does this, and so does each timed test that opens `s.catalog.connection` itself. The test that simulates a busy catalog does it twice, once for the app's connection and once for the `importer` connection. Every one of these files includes `catalog/ConnectionText.h` for that single call.

The need comes from what callers actually hold. Every call site already has a plain file path or a URI, and none of them ever builds a connection text any other way. The wrapping is pure ceremony, and it moves a decision that belongs to the connection out to the callers. I want `Connection::open` to accept the path or URI directly and work out the connection details itself. Callers then stop depending on the connection-text header at all.

I could leave `open` alone and add a second overload, or an `openFile` helper, so that both forms work. I'd rather not. Two entry points that take a `QString` and mean different things are worse than one, because a caller passing raw text to the wrong one fails only at run time. Having one meaning for `open`'s argument is clearer. So every caller I can find moves to the plain form in the same step. That covers the catalog fixture, the `FillCatalog` helper, the tool and import command tests, the player tests, the browser and properties fixtures, and the many-writers stress test. The shared-catalog window test matters most because it passes a server URI and not a file. Whatever `open` does inside has to tell the two apart as reliably as the caller's explicit wrapping did. Whether `BuildConnectionText` then survives as an internal helper or goes away still needs a look at its non-test users.

There are edge cases to keep intact. The busy-catalog test relies on two independent connections to the same file, one holding `BEGIN IMMEDIATE`, and on the second one's write being kept and stored later. Opening by path must not change the locking or timeout behaviour that the old connection text set up. The refused-length test closes the connection, copies the file to `other.mdb` and reopens it. A reopen by a new path on the same `Connection` object has to behave like a fresh open. The `PRAGMA query_only = ON` test depends on this too, since the reopened catalog must accept writes again. Paths with unusual characters, like those from `temp.file(name)` in the create test, which loops over several names, must still reach the right file without being mangled.

Beyond the now-playing tests, the same mechanical change runs through every test that opens a catalog. That means dropping the include and passing the path straight in, while keeping the `lastError()` messages where the assertion already streams them. The production call sites that currently wrap paths probably need the same treatment, and I'll search for every remaining `BuildConnectionText` use.

For tests, the existing suite already exercises the behaviour once it uses the new form. Creating a catalog under any name and then inserting through a connection opened by path checks the file route. The shared-catalog test opening `database.uri()` and seeing its insert show up checks the server route. The importer scenario pins down that two path-opened connections still coordinate on one file. The reopen onto `other.mdb` pins down that a closed connection can be opened again on a different catalog. If any of these regress, the error text asserted alongside `open` should say why.